Unlocking a ThrCS or ThrRecMtx from a thread that does not hold it should be refused cleanly. Today the unlock path decides ownership by briefly taking the mutex itself, so a wrong-thread unlock touches a lock it does not own. The wanted behaviour: a non-holder's unlock returns 10 and leaves the holder's nesting count alone. An unlock when nobody holds the section still panics. Once released, the section is free for any thread. The thread tests should pin this down, including nested holds, and overlapping tests should be folded together so the suite stays focused.

Today `UnlockCounted` decides whether the caller holds a counted section by calling `pthread_mutex_trylock`. On a recursive mutex the holder's trylock succeeds, and the function then decrements the count and unlocks twice. Any other thread gets a failure and `THR_ERR_NOT_OWNER`. `ThrMtxUnlock` does the same trylock dance before the real unlock. So deciding ownership means acquiring the mutex. A thread that wrongly unlocks a free section briefly becomes its holder before it panics. That is a side effect on a lock the thread has no business touching. It also costs an extra acquire and release on every legitimate unlock.

I would rather record the holder next to the count. `LockCounted` sets an owner field to the current thread id on the outermost lock. `UnlockCounted` compares that field with `ThrICurrentId()`. A match means we hold it, so we decrement the count, clear the owner to -1 when the count reaches zero, and do a single `pthread_mutex_unlock`. If the field reads -1, nobody holds the section and we panic as before. Any other id means someone else holds it, so we return `THR_ERR_NOT_OWNER` without touching the count. Another thread may read the owner while the holder writes it, so it goes through `std::atomic_ref` with relaxed ordering. Only the holder can ever see its own id there, so a stale read by another thread still answers correctly. This needs a cheap current-id read, so `ThrCurrentId` should sit on a shared thread-local that `ThrICurrentId` reads inline. The fork handler then resets that same variable.

`ThrMtx` has no count or owner, so I drop the trylock there and just pass through `pthread_mutex_unlock`, mapping failure to `THR_ERR_NOT_OWNER`. What an unlock from another thread does on a plain mutex depends on the mutex type. That is not behaviour a test should lean on, so the cross-thread part of the test no longer covers `ThrMtx`. Edge cases to check: `ThrCSInit` and `ThrRecMtxInit` must start the owner at -1. For zero-filled sections, the lazy first-lock initialisation must set it as well; that still needs a look.

The refusal test should hold the section nested, at depth two. It should confirm that another thread's unlock returns 10 and leaves the count at 2. Then the owner releases both levels, and a fresh thread locks and unlocks successfully. That proves the section really was released. The recursive mutex still needs to be refused with 10 and keep its count of 1.

Several tests overlap, so I fold them. The zero-filled single-section count test and the racing first-lock test become one: sixteen zero-filled sections, first locked by eight threads behind a barrier, then looped with nesting depth varying by round, thread and section. The read-yield-write happens on the first round to widen the race window. Each counter must end at threads times rounds, with count zero and tag null. The separate live-id test merges into the destructor test. There, each worker checks that `ThrThreadExit()` returns 5, and the per-id map already having one entry per thread shows the ids differ. That lets `<algorithm>` go.

The proc-exit test gets simpler too. One thread stores a value, `ThrProcExit` runs, and that thread then releases its own table. No destructor may have been logged. After `ThrProcInit`, a new thread's value must produce exactly one logged call.